Profiles can now follow the window in front, chosen through a [Profili] Finestre list in a map file. On a native Wayland session this cannot work, and nothing says so. A user who fills in the list sees nothing happen and gets no explanation. The profile menu should say that per-window switching is off on Wayland.

AggiungiProfili fills the profile menu with the profiles. When there are more than ProfiliNelMenu it also adds an "Altri…" entry that opens the full chooser. The new per-window switching depends on reading _NET_ACTIVE_WINDOW under X11. On native Wayland a program learns nothing about other programs' windows, so a Finestre list there is silently ignored. The menu is where profiles are chosen, so it is the natural place to say this, rather than a log line or a dialog the user would only see once.

I add one disabled action at the end, and only when platform::ActiveWindow::NativeWayland() is true. That check is a prefix test on the platform name, so it covers any "wayland…" platform name. Offscreen and X11 sessions get no entry. The text goes through Tr with a QT_TRANSLATE_NOOP in the "ProfileMenu" context, like "Altri…", so translation files need the new string. A test should check that the entry exists and is disabled under a Wayland platform name, and that it is absent under xcb.